When a page, the login screen or the onboarding wizard is taller than the window, the part below the bottom edge cannot be reached at all. Users need to scroll such content into view with the mouse wheel. A page scrolled down in one tab or detail should start at its top when another is opened.

Today layout calls login.Layout directly for the login route. layoutContent calls onboarding.Layout or screenAt(route).Layout directly. Nothing offsets the content, so whatever extends past the window is clipped and lost. I want every one of these calls wrapped in a wheel-driven scroll. WheelScrolled takes a scroll state and a view key, runs the layout inside a closure, and returns the laid-out rectangle, so layout can still assign laid for the login route. Each route keeps its own entry in pageScrolls, and the wizard has its own wizardScroll. Switching routes therefore restores each page's own offset rather than sharing one.

The view key comes from the new Screen::View. It returns the tab, or a hash of the record id plus the tab through ViewOf. A change of key should reset the offset to the top. Login and the wizard pass 0 because they have no views. Before indexing pageScrolls I guard route, falling back to RouteDashboard if it is out of range. Tests should check two things. A tall page should scroll with the wheel and stop at its bounds. Changing tab, or opening a different project or repo, should return the page to the top, while going back to an earlier route keeps the offset it had.